Two tests for the table command's CSV export each read the date field of every row and turn it into the stored-date form ("yyyy-MM-dd HH:mm:ss") so they can look up values in the probe databases. Each test carries its own copy of the same regular expression and the same rebuilding step, one built with QStringLiteral and the other with QString. Keeping two copies in step is error-prone, and more tests will likely need the same conversion. I want a single shared place for this conversion in the test file, with both tests behaving exactly as they do today.

Both tests do the same thing today. CsvRowsMatchTheProbeDatabases and RowsMatchTheProbeDatabasesOfTheDemoPlant each declare a static QRegularExpression dateRe with the pattern "^(\d{4}).(\d{2}).(\d{2}) (\d{2}).(\d{2}).(\d{2})$". Each matches cells[0] against it, asserts that it matched, and rebuilds the date from the six captures as "%1-%2-%3 %4:%5:%6". The pattern uses "." for the separators so that it accepts whatever date and time separators the system locale produces. The only difference between the copies is QStringLiteral versus QString, and that has no effect on the result.

I'll move the conversion into a free helper in the anonymous namespace, placed before the TableCommand fixture so both tests can reach it. The demo test is a plain TEST and not part of the fixture, so a fixture member would not work for it. The helper takes the field and returns the stored date text. It keeps the regex as a function-local static so the pattern is still compiled once. I'll write a short comment saying which input form it accepts.

The real design question is how to report a failure. gtest's ASSERT_* macros only work in functions that return void. A helper that returns a QString cannot assert internally without the out-parameter workaround. So when the field does not match, the helper returns an empty QString, and each caller does ASSERT_FALSE(date.isEmpty()) << cells[0].toStdString(). This keeps the fatal assertion and the offending cell in the failure message, as the current ASSERT_TRUE(m.hasMatch()) does. An empty result cannot come from a successful match, because the format string always adds dashes and colons. That makes empty a clear signal for "no match".

Edge cases stay as they are. The anchors still reject trailing text, and "." still matches any single separator character, including a digit. A field like "2020101..." can still slip through as it does today, and I'm not tightening that here. The helper returns the captures unchanged, so zero padding is kept and the probe-map lookups with probe.contains(date) still line up. The dateRe declarations in both tests go away. The demo test's twoDecimals regex and sentinel map stay where they are. QRegularExpression is already in use in this file, so the include it needs should already be there, though that is worth a quick check.

Nothing new needs testing, because this is a refactor of test code. Success means both tests still pass against the probe databases and still stop with the raw cell printed when a row's date cannot be parsed.